The download queue tops out at one hundred entries: once slots 00 to 99 are taken, adding another download only gets the "queue full" message. Users who queue large batches hit this wall. The queue should hold as many entries as are added, listed and resumed in slot order. Entries also need to remember their place in the line of downloads waiting to start, whether they should start at once regardless of the limit on simultaneous downloads, and which batch they belong to. Otherwise a wait-your-turn scheduler cannot work across restarts and processes.

Today `loadAll` builds a vector of `kQueueSlots` entries and splits each profile value name into a fact name and exactly the last two characters as the slot. Both characters must be digits, and the slot number indexes the vector directly. Entries whose `url` stays empty are then erased. That fixed split is what ties the queue to 100 slots. A value such as "Get100" would be cut into the fact "Get1" and the slot "00". "Get1" matches no known name, so the row is dropped. Lifting the limit therefore means changing how names are parsed, not just raising the constant.

I'll take the slot as the whole run of trailing digits and require between two and nine of them. Nine keeps `std::stoi` inside an int. I also require the text to equal `slotText` of its own number, which rejects a padded alias like "Get005" that would otherwise collide with slot 05. No fact name ends in a digit, so stripping trailing digits cannot eat part of a name. The remaining name is compared whole against `kValueNames`, so "StartNow05" can never be taken for "Start". The vector becomes a `std::map<long, QueueEntry>` keyed by the slot number. That keeps numeric order, so slot 100 sorts after 99, as it would not if keyed by the slot text. It also needs no preset size. Entries without a URL are skipped when the map is copied out.

The scheduler has to see every entry's place in line, batch, phase and URL on each decision. Loading every entry, or reading one slot at a time, grows with the queue. So I'm adding `readEvery`, which asks `GetProfileSection` for the rows whose names begin with one fact name and returns their text by slot. Because the match is on a prefix, reading Start would also return StartNow rows. The guard keeps only suffixes of at least two digits and nothing else, and the comment says why. It does not apply the `slotText` check that `loadAll` does. That is probably acceptable, since only canonical slots get written, but it is worth a look.

The three new facts, Turn, StartNow and Batch, get names in `kValueNames`, cases in `assign` (an int, a flag from an int, text) and places in `save`. That lets an entry round-trip through save and load like the older fields. They sit before Size in the enum and the name table, with the other stored facts and apart from the live ones.

Several other places assumed `kQueueSlots`. Slot allocation, the resume dialog and `resumeQueuedDownloads` all loop from 0 to 99 and have to walk `loadAll` instead. Allocation then takes the first number used by neither an entry nor a live lease. `leaseAlive` moves out of the anonymous namespace so the scheduler can check batch leases. The header comment describing slots 00 to 99 needs updating too. Other code using `kQueueSlots` or assuming two-digit slots probably needs a look.

Tests should pin down several behaviours. `loadAll` returns slots 05, 99 and 100 in that order with their fields intact. "Get005" and a name with a single trailing digit are ignored. Turn, StartNow and Batch survive a save and load. `readEvery` for Start leaves out the StartNow rows, and it returns every slot that has the value.